The acid puddle picture (data\gfx\acid_1.png) reads wrong on the deck. It is greyish goo with a dark rim and a deep middle. Once the game blends and dims it, that dark underside looks like the shadow of a hovering saucer, not a puddle lying on the floor. I want it to look like acid. It should glow bright acid green in the middle, fade out softly into the deck with no dark rim or underside, and keep its near-white glints and specular dots. It must still stay clear of the picture's edges.

The current test, AcidPuddleIsWetGreyishGooWithARimLightsAndBubbles, pins down the old look. It requires more than 800 solid pixels (alpha at least 128). The average chroma (max minus min channel) over solid pixels must stay under 60, so the puddle is greyish. More than a twentieth of the solid pixels must have a brightest channel below 45, which is the dark rim and deep middle. There must be more than 12 glints with every channel above 200, but fewer than a quarter of the solid pixels. Those dark-pixel and low-chroma checks are exactly what produces the saucer-shadow look. So the painting of the puddle has to change, and the test has to change with it.

I rename the test to describe the new look and replace the greyish and dark-rim checks with their opposites. I count an "acid" pixel when green is above 200, beats blue by more than 100, and is at least red. I require these to be more than a fifth of the solid pixels. I raise the dark threshold to a brightest channel below 60 and allow dark pixels to be only under a fiftieth of the solid pixels, so no rim can hide. For the soft fade I count pixels with alpha above 0 and below 128 and require more than a quarter of the solid count. A fading edge will probably cost some solid area, so I lower the solid floor to 600. The zero edge-ink check and both glint bounds stay as they are.

I measure these as ratios against the solid count, not as fixed numbers, so the test does not depend on the puddle's exact size. The generator code that paints the puddle still needs reworking to meet these checks, probably with the paint kit's newer shading helpers. That belongs elsewhere. This test only pins down the visible result.